The station pick tests still pin down the item size helper, MeasurePickItem, in this file. That sizing no longer belongs to what this suite checks, and keeping the test here ties the pick tests to it. The station pick tests should cover only the menu's choice behaviour.

Today the test ItemsAreTheCallPlusIconRoomAtLeast18Square pins MeasurePickItem. The cases imply a width of the call's width plus 23, and a height of the given height. Both are kept to at least 18, so a call width of -30 with height 0 gives 18 by 18. The other StationPick tests drive the menu through pick.Choose and check the resulting PickMenu kind. They don't depend on this sizing. The size rule is a drawing detail, and this case is the only one here tied to it, so I drop it instead of rewriting it.

The surrounding work is a cleanup elsewhere too. The map-read progress goes through HostRenderReport, and the sign parsing is shared by TakeSign. The StationIcon tests and the other StationPick cases stay as they are. If the helper survives somewhere, its at-least-18 clamp probably still wants a test next to it. I need to check whether anything else still calls MeasurePickItem.